Atom storage in the model is 1-based: slot 0 of the atom array is left empty, and every caller, from the readers to fragment completion and the neighbour table, has to remember that the first atom is number 1. That convention does not match the rest of the C++ code, and it leads to off-by-one mistakes. Atoms should be indexed from 0 everywhere in the model and the run state. Because 0 then names a real atom, a fragment-completion copy's source must be marked in a way that cannot be mistaken for "not a copy". What users see printed should stay the same.

Today an atom index runs from 1 to natom. The fragment-completion tests follow that convention. The inversion-centre test walks the nine original atoms from 1 to 9 and expects `copy_of` to be 0, meaning "not a copy". It expects the nine new atoms at 10 to 18 to point back into 1..9. It also loops over `rs.nb.of[k]` from 1 to 18. The special-position test sets occupancy on `rs.atom(1)` and `rs.atom(2)` and looks for the O1 copy at slot 3. So 0 does two jobs here: it is the unused slot, and it is the "original atom" marker.

The cause is plain once indexing moves to 0. Atom 0 becomes a real atom, so `copy_of == 0` would now read as "a copy of the first atom". The sentinel has to move to -1. One option is to keep 0 as the sentinel and store the source index plus one. I don't want that, because it carries the old offset along in a single field and every reader of `copy_of` would have to undo it. Using -1 is unambiguous. It also makes a forgotten check show up as an out-of-range access rather than quietly pointing at atom 0.

The change to these tests is mostly mechanical, but each bound has to be exact. Originals are 0..8 with `copies` 1 and `copy_of` -1. Copies are 9..17, with sources bounded by 0 and 8. The neighbour check covers 0..17. The comment about the junction stays true, but the first copy now sits at 9 and its source, the junction atom, at 2. In the special-position test, C1 at index 0 sits on the inversion centre and must not be copied. O1 at index 1 gets exactly one copy, at index 2. That copy keeps O1's label, its occupancy of 0.7 and its disordered flag, at x of about -1.16. The two translation and complete-structure tests only change their loops over `rs.natom()` to 0-based half-open ranges.

The log expectations in the inversion-centre test do not change. The printed text, such as atom numbers in reports, should therefore stay as before. Any place that prints an index probably needs to add one now, and I still need to check each such place. The same holds for the reader listings in the SHELX tests.

Much else moves with this. The storage and `hold_entries` presumably stop reserving the extra slot. The CIF and SHELX readers fill from 0, so their tests shift: the first atom is `atoms[0]`, D(W1) becomes 11 and H(15C) becomes 26. The riding-hydrogen parents shift too; for example, H(10B) now rides on atom 15. `equivalent_u` and `flag_partial_sites` tests index from 0, and the latter drops its `in[i - 1]` offset. `run_neighbour_search` has to index `nb.of` the same way. Inside `complete_fragments`, every test of `copy_of` against 0 has to become a test against -1. So does any loop that starts at 1 or ends at `<= natom`, including wherever new copies are appended after the originals.

The tests should pin down three things. First, originals carry -1 and copies point to a valid 0-based source. Second, the order in which copies are found is kept: the junction copy still comes first. Third, an atom on a special position is not copied, while a disordered neighbour is copied with its occupancy data. The ring and neighbour checks on the completed molecule confirm that the neighbour table agrees with the atom numbering from 0.